The paint benchmark times four kinds of render one after another: the window's real paint, the pre-built floor, the selection probe alone, and an empty scene. Each kind gets its full batch of paints before the next kind starts. If the machine's load shifts during the run, one kind absorbs the slowdown and another escapes it. That skews the reported paint-over-floor ratio and the probe share, which are the numbers we compare between runs. The kinds should be measured so that load drift hits all of them equally, and the ratio should compare paints that ran close together in time.

Right now TempoDePintura takes a paint handler. It swaps it into janela.View3D->OnPaint unless the handler is empty, does one warm-up grabFramebuffer, times `vezes` whole renders, restores the original handler and returns the median. main calls it four times in sequence: with no handler (the real paint), with the floor drawing pronto.Desenha inside NaCena, with only j.Selecao, and with an empty NaCena. So each kind's timings form one contiguous block. If a background task starts halfway through, the floor block, for example, can be measured entirely under load while the real paint block was not. paint_over_floor is then a ratio of two medians taken at different times.

To fix this I interleave. I keep a small record per kind holding the handler and its list of timings. One routine runs rounds, and each round renders every kind once in a fixed order. Any drift then spreads across all four kinds instead of landing on one. I considered keeping the current function and just calling it with a small `vezes` in a loop. That repeats the handler swap and the warm-up on every call and returns only a median, so the per-round pairing would be lost. Collecting raw timings is what makes a per-round ratio possible.

Inside each round I first reset OnPaint to the saved original and then install the kind's handler only if it has one. Without the reset, the real-paint kind would inherit whichever handler the previous kind left behind. The lambda captures the record pointer by value and the window by reference. Both outlive the loop, because the records live in main and the routine restores the original handler before it returns. Warm-up becomes round -1: every kind renders once untimed, so each handler's first-use cost is excluded, not only the first kind's. The timing is recorded only when the round index is zero or more, which means every list ends up with exactly `rodadas` entries.

Since every list has the same length, and entry i of the real paint and entry i of the floor come from the same round, paint_over_floor can be the median of the per-round ratios real.tempos[i] / chao.tempos[i] rather than the ratio of the medians. The loop runs over real.tempos.size() and indexes chao.tempos with it, which is sound because both are filled in the same rounds. The other outputs (paint_ms, floor_ms, probe_only_ms, empty_render_ms and probe_share) still come from medians of each list, now taken from the interleaved data. The header text changes from "paints each" to "rounds of paints" so the count reads correctly. Any scripts that parse that line probably need a look.

For edge cases: if `vezes` is zero the lists are empty, and the behaviour is whatever Mediana does on an empty vector, just as it was before. The ratio vector would also be empty in that case. The fixed order within a round leaves a small systematic position effect, such as caching between adjacent renders. That is much smaller than whole-block drift, and it is not addressed here.

A check should confirm four things: each kind gets exactly the requested number of timings; the window's own OnPaint is back in place afterwards; the real-paint kind really runs the original handler even when it follows a kind that replaced it; and the ratio is computed pairwise by round.